Converting a double to our decimal type is slower than it should be. Today decSextFromDouble writes the double's shortest round-tripping text with std::to_chars and then hands that text to the general string reader, decSextFromString, which does much more work than this well-formed text needs. Conversion from double is a hot path. I want finite doubles to convert faster while giving exactly the same value as reading that shortest text, with trailing digits kept in the coefficient. NaN and infinity should behave as they do now, including the statuses they set on the context.

Right now decSextFromDouble returns NaN for a NaN input. For every other value it writes the shortest text with std::to_chars into a 64-byte buffer, null-terminates it, and parses it with decSextFromString. That means a round trip through the general text reader, which handles signs, case, special names, rounding to precision and context statuses. None of that matters for the narrow output of to_chars on a finite double: an optional minus, digits, an optional point with more digits, and an optional e followed by a sign and exponent digits. The output has at most 17 significant digits plus maybe some zeros, and its exponent sits far inside our range.

My plan is a small reader for exactly that grammar that builds the packed form directly. The digits as written, minus leading zeros, become a 128-bit coefficient. The exponent is the written exponent minus the number of digits after the point. The three words are stored as coef low, coef high, and a top word holding (exp − kEtiny) shifted by kCodeShift plus the sign bit at bit 63, then copied into result->bytes. That layout needs a check against how decSextFromString encodes finite values, so the two paths produce identical bytes, including for zero and negative zero. I prefer this to special-casing doubles inside decSextFromString because the general reader stays untouched and the fast path is easy to reason about.

The new reader must refuse anything unexpected and leave *result untouched, so the old path can still take it. That covers more than 38 significant digits, no digits at all, a missing or overlong exponent (more than 4 digits), trailing junk, and an exponent outside kEtiny..kEtop. I only call it when std::isfinite(value) holds, so infinities still go through the string reader and set the same statuses. Leading zeros after the point still count toward the fractional exponent even though they are skipped in the coefficient, so 0.001 gives coefficient 1, exponent −3. Zero gives coefficient 0 with exponent 0 or the shifted exponent, and the sign is kept.

Tests should compare the fast result byte-for-byte with decSextFromString on the same to_chars text. Cases to cover: integers, 0.1, values with trailing zeros such as 1e22 and 100, DBL_MIN and subnormals, DBL_MAX, ±0 and negative values. Infinities and NaN should also be checked to confirm they still set the same context statuses as before.